The two file-reading helpers, `fileRead` and `fileReadAt`, each carry their own copy of the same loop. That loop keeps reading until the requested size is reached, retries on interruption, stops at end of file and fails on any other error. The only real difference between them is the system call: one uses `read` and the other uses `pread` at an offset that advances as data arrives. Keeping the two copies in step is error-prone. I'd like the retry and short-read logic to live in one place, while both functions keep exactly their current behaviour and signatures.

Right now `fileRead` and `fileReadAt` repeat the same body. Each sets `*got` to zero and loops while `*got < size`, capping each request at `SSIZE_MAX`. A negative result with `errno == EINTR` loops again, any other negative result returns false, zero ends the loop, and otherwise the count is added to `*got`. `fileReadAt` differs only in calling `::pread` at `offset + *got`. So the duplication is the whole problem. A fix to one copy, such as a different chunk cap or error handling, could easily miss the other.

I'll pull the loop into a template in the anonymous namespace that takes the destination, the size, the `got` pointer and a callable that makes one system call. The callable receives the write position, the chunk length and the number of bytes already read. That third argument is what `pread` needs to compute its offset, and the `read` lambda simply ignores it. I prefer a template over a function pointer or `std::function` because the lambdas capture `fd` and `offset`, and a template keeps the call inlined with no type erasure. The other obvious approach, having `fileRead` call `fileReadAt`, doesn't fit: `read` advances the file position and works on pipes, while `pread` does neither.

Behaviour has to match exactly. `*got` still counts partial progress when an error occurs, EINTR is still retried, and a zero return still ends the loop with success. The offset is still computed as `offset + done` before the cast to `off_t`. I need to confirm that `<algorithm>`, `<cerrno>` and `<climits>` are already included for `std::min`, `errno` and `SSIZE_MAX`. Existing tests should cover both paths: reading across short chunks, reading at an offset past end of file (which should give a short `got` with success), and a read error returning false.